The dialog benchmarks report only absolute open-to-first-frame times, and those drift with machine load, so nobody can tell whether a dialog is slow or merely costs what Qt itself costs. Each dialog should be compared with the cheapest window built from the same kinds of plain Qt widgets at the same size and with the same texts, measured under the same load, with a ratio as the figure. The very first dialog of a fresh process should also be compared with Qt's QMessageBox. Finally, the check-version figure should not include looking up the temporary folder.

Today `openToFirstFrame` takes a plain function pointer. It opens one warm-up dialog, then times `openOnce`, which constructs the dialog, shows it, renders one frame, closes and deletes it, with `processEvents` kept outside the timed part. Every figure is absolute. When other builds share the machine the numbers move, and there is no yardstick. There is a start-up benchmark that runs a child process through `runChild` and reads back "cpu wall" milliseconds, but nothing measures the first dialog a process opens. That first dialog is where lazy theme-image decoding and nine-grid composing cost the most, and it is what the plain-PNG path and the skip-composing-on-first-paint change elsewhere are meant to speed up.

For a yardstick I could compare only against Qt's own dialogs. Most of ours have no Qt counterpart, though. So I will build a "floor" for each one: a frameless `QDialog` with box layouts holding the same number of one-line labels, optionally a wrapped message label and an information icon, line edits, push buttons (the first one sitting in the title row as the close button) and check boxes. It gets the same texts and is fixed to the size of the real dialog. I take that size from a sample made and deleted at registration time, which needs a `QApplication` to exist by then; I will check that it does. The float button's floor is a frameless `QPushButton` with an icon. Style icons are fetched once and kept in a static hash, because our dialogs decode their own pictures once too. Otherwise the floor would pay a cost ours does not.

Fairness under load decides how I measure. Each iteration runs 200 rounds. In each round the dialog and its floor open one after the other, and which goes first alternates with the round. Each open is timed with thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so time spent waiting on other processes is left out. Per iteration I report `ours_ns`, `ref_ns` and `ratio`, the ratio being guarded against a zero denominator, and I set `Iterations(1)`. The floors are lambdas capturing `Floor` and the size, so `openOnce` and `openToFirstFrame` must take `std::function`. Existing function pointers convert to it, so the older registrations keep working. I need to confirm the includes for `<functional>` and `clock_gettime`, and whether this has to build on a platform without that POSIX call.

For the cold case, a `--cold-child=Kind` argument makes the process construct `QApplication`, open one `CMessageBox` or `QMessageBox` and print its CPU and wall milliseconds. I reuse `cpuSeconds` and `wallSeconds`, which probably already serve the start-up child. The argument is matched by a 13-character prefix. Each repetition of `cold/firstOpen` runs a pair of fresh processes back to back. A static pair counter alternates which one starts, so the order keeps changing across repetitions. The ratio uses CPU only. There are 15 repetitions, so the median of the pair ratios is a stable figure. If the output is malformed, `SkipWithError` reports it.

`makeCCheckVersionDialog` calls `QDir::tempPath()` every time it builds a dialog. That lookup is not the dialog's work, so I make the value static. It is then looked up once and stays constant afterwards.

The benchmark file itself has no assertions. Correctness of the faster image path belongs in the resource tests. They should pin that every default-theme image decodes pixel for pixel the same as Qt's reader would produce. They should also pin that truncated data, damaged pixel data, palette, 16-bit, interlaced, unexpected-chunk, oversized-chunk and non-PNG inputs return a null image, leaving those inputs to Qt's reader. For the benchmark, I will only check by hand that each floor comes out at exactly the sample's size.